The history's substring search is slower than it should be on folded URLs and titles. To skip windows quickly it scans the text for one fixed byte of the needle, and that byte is often very common, such as a space, a letter like "e", or a "/". The scan then stops nearly everywhere and gains little. I want the search to skip ahead using a byte of the needle that is rare in this kind of text. Results must stay exactly the same and the search must stay linear. Callers should also be able to start a search at a given position in the text.

Today `find_in` runs a two-way style search around the split point `cut_`. While the left part is not known to match, it calls `next_candidate`, which uses memchr on `needle_[cut_]` starting at `at + cut_` to jump to the next window whose cut byte agrees. Then it compares the right part from `cut_ + 1`, and after that the left part back down to `known`. The weakness is that `cut_` comes from the needle's structure, not from its content. For a URL or title needle the cut byte is easily a space, "/", "." or a frequent letter. memchr then returns after a few bytes every time, and each return costs a full comparison attempt.

My plan is to choose an anchor byte: the needle's rarest byte, judged by a fixed ranking of how common bytes are in folded URLs and titles. I rank UTF-8 lead bytes (0xc0 and up) above everything in the list, because text in another script is about half lead bytes. Any byte not in the list ranks as rarest. `rarest_byte` picks the earliest of equally rare bytes. The constructor stores `anchor_` as that position only when it is strictly rarer than the cut byte. On a tie it keeps `cut_`, so needles that already had a good cut byte behave as before. The ranking only affects speed. A bad guess costs time but never changes a result.

`next_candidate` now runs memchr for `needle_[anchor_]` and, at each hit, checks the cut byte as well. If the cut byte differs it moves on by one and scans again. A window whose anchor byte differs cannot hold an occurrence, and a window whose cut byte differs would shift by one anyway, so skipping both is sound. I thought about skipping the cut check and letting the main loop reject those windows. But the loop starts comparing at `cut_ + 1`, so it relies on the cut byte already matching. Doing that check inside `next_candidate` keeps the loop's invariant simple. The bounds still hold: the scan starts at `at + anchor_` and covers `last - at + 1` bytes, and `anchor_ < size` keeps it inside the text.

I am also restructuring the loop into `find_from(text, at)` so a search can start at any offset. On entry it checks the cut byte of the first window directly and calls `next_candidate` from `at + 1` only when that byte differs. The loop then compares, shifts, returns `kNotFound` once `at > last`, and calls `next_candidate` only when `known <= cut_`. That way we never rescan from a window whose left part is already known. `find_from` no longer handles an empty needle or a text shorter than the needle, and it assumes `at <= last`. `find_in` must now guard those cases and delegate, and the header needs `anchor_` and the new member declared. I still need to look at every caller and at how `find_in` is declared.

On linearity: each memchr scan starts past every text byte an earlier scan passed over, but not past every byte already compared when `anchor_` is left of `cut_`. The extra cut-byte rejections each move `at` forward by one, so total work stays linear in the text length.

Tests should compare against a naive search across many needles. They should cover a cut byte that is common while another byte is rare, an anchor to the left and to the right of `cut_`, a tie that keeps `cut_`, single-byte needles, and non-ASCII needles with lead and continuation bytes. Other cases are texts where the anchor byte matches often but the cut byte does not, a match in the very last window, and `find_from` with nonzero starts, including one at `last`. Highly periodic needles and texts should also be run, to catch any loss of linearity.